The recovery journal is only tested for a single failed flush. After that first success, flushes can keep failing: the disk fills, a file-size limit is hit, or a snapshot cannot take the journal's place. In each of these, the writer must report every failure, never hang the document, and leave a whole journal once there is room again. A journal with an unreadable header must show up as damaged and be possible to set aside. A recovery folder or journal that belongs to someone else, or a folder reached through a symbolic link, must be left untouched and the reason reported.

Today the journal tests cover one failed flush keeping its edits for the next one, adopting an orphan, and removing set-aside journals after a week. Nothing checks what happens when flushes keep failing, or when they fail on the writer's own thread while the document goes on typing. That is how the document really uses the writer. Nothing checks a journal whose header is corrupt, or a recovery folder the user does not own. These are the cases I want pinned down, so this work is mostly new tests against `TJournalWriter` and `TRecoveryFolder`.

For repeated failures I want one table-driven test with three ways of blocking. The first is a full disk, using a small tmpfs of "size=256k" filled to nothing; it is skipped with a printed note when such a mount is not usable. The second is a file-size limit of the journal's current size plus 100. The third is a folder put in the journal's place, which no rename can replace, so each failing flush carries a snapshot. After a successful first `Flush`, each of three rounds inserts 6000 characters and a newline and calls `FlushSoon`. It then keeps typing and calling `HasPending` and `NeedsCompaction` until the error count reaches that round's number. That is what "the document's calls keep answering" means in practice.

The error handler runs on the writer's thread, so the collected reasons sit behind a mutex. Counting errors is better than sleeping a fixed time, because it waits for each failure to actually be heard. Since a hung writer would otherwise hang the whole suite, I add a small watchdog thread. It waits 60 seconds on a condition variable and calls abort with the step's name if it is never released. gtest has no per-test timeout, and this way a hang reports clearly what hung.

After unblocking, the writer may still want compaction. If `NeedsCompaction` is true I give it a fresh snapshot, then require a successful `Flush`, and then require that `Recovered` matches `SaveToBytes`. The first error should also contain the folder path followed by ": ", so the user can tell where the trouble is. Block and unblock are lambdas so that the size limit can live in an optional outside the loop.

For the damaged header, I encode a header and flip byte 8 with 0x55. The expected outcome is one orphan marked `Damaged`, claimed by neither "/x/a.s" nor the empty name. Setting it aside should give a name starting "1-1.journal.discarded-" that exists, after which `Journals()` is empty. A damaged journal must never be attributed to a file, but it still has to be movable out of the way.

The ownership test needs root to chown to uid 4242, so it skips otherwise. It covers a folder of another user, a symbolic link to a folder with mode 01777, and a journal of another user. In each case I expect no orphans, and `Problem()` naming the reason. `SetAside` should return an empty path, `RemoveOldSetAside` should do nothing, and a writer's `Flush` should fail with exactly one error naming the reason. Afterwards the folder's mode must still be 01777, especially through the link, and the folder's listing must be unchanged. The planted journal's bytes must also be identical. Whether the present folder and writer code already check ownership and links this way still needs a look; these tests will show it.